The printer simulator runs two background threads, the TCP acceptor and the discovery responder. Each has its own copy of the same logic: wait until the socket is readable or a wake pipe is signalled, retrying after signals. Shutting each thread down is also copied: write a wake byte (or shut the socket down if that write fails), join, then close the socket and both pipe ends. The copies can drift apart, and a fix made in one can be missed in the other. Both threads should share one implementation, with start and stop behaviour left as it is.

Today `accept_loop` and `discovery_loop` each build a two-entry `pollfd` array holding the socket and the wake pipe's read end. Each polls with no timeout, retries on `EINTR`, returns on any other poll error, and returns when the wake entry has any `revents`. `stop` and `stop_discovery` each write one byte to the wake pipe. If that write fails they `shutdown` the socket instead, then join the thread and close the socket and both pipe ends. Apart from the member names and the acceptor's `m_stopping` check and `POLLIN` test, these are straight duplicates and should be merged.

I want two small helpers in the file's anonymous namespace. The first blocks until the socket has input and reports true, or reports false when the wake pipe is readable or poll fails for a reason other than `EINTR`. Both loops then become a plain `while` over that call. The accept loop still checks `m_stopping` first. The second helper takes the thread, the socket and the wake pipe pair by array reference, and does the write-or-shutdown, join and three closes. The callers keep resetting `m_listener` or `m_discovery` to -1 themselves, because the helper receives the descriptor by value. `stop` still does this inside its `m_listener >= 0` check, and `stop_discovery` keeps its early return. I considered making these member functions, but they touch no state beyond their arguments, and free functions keep the shared part plainly independent of which thread uses it.

One behaviour shifts slightly in the acceptor. The old code called `accept4` only when the listener's `revents` included `POLLIN`. Now it calls it whenever poll wakes up and the wake entry is quiet, which includes error or hangup conditions on the listener. That seems harmless: `accept4` fails, `fd` is negative, nothing is served, and the loop goes back to check `m_stopping`. In the shutdown fallback, `stop` has already set `m_stopping`, so the loop ends. The discovery loop has no such flag. Whether it ends cleanly after a `shutdown` depends on how its receive path handles a failed read, and that still needs a look. The old code carried the same dependency, though, because it also went on into the body whenever the wake entry was quiet. The helper returns `fds[1].revents == 0` only after poll returns a non-negative count. With an infinite timeout a zero return should not happen, so that path never misreads a timeout.

A similar merge is happening in the Com layer with a shared wait helper, so this change matches that direction. Nothing outside this file should need to change, because the member signatures of the loops and the stop functions stay the same.

Tests should pin down the following. Calling `stop` while the acceptor is idle in poll returns promptly and leaves `m_listener` at -1. `stop_discovery` does the same for the discovery thread and is a no-op when discovery never started. A connection that arrives before `stop` is still served. A discovery request still gets its answer. Calling `stop` twice must not close descriptors a second time.